The modelhost `--list` summary is only readable by people: it prints text. Tools that want the export plan (plug-in, model, meshes and their roles, sizes, verdict, warnings) have to scrape that text. Add a `--json` option that works with `--list` and prints the same plan as one JSON document on standard output. Its fields should stay stable so programs can rely on them.

Today ParseModelHostOptions knows `--version`, `--list` and `--overwrite` among its flags. `--list` prints a text summary and exports nothing. I want `--json` to be a plain boolean flag that sets options.json, which is a new field on ModelHostOptions. It only makes sense as a form of `--list`, so after the help/version early return I reject `--json` without `--list` with ErrorCode::BadUsage and "--json goes with --list". I do not quietly ignore it, because someone passing `--json` to an export would expect JSON and get none. `--help` and `--version` still win, as they do for every other flag. ModelHostUsage needs a line saying the output is one JSON document, that it carries "format": 1, and that the README lists the fields.

To emit structured refusal reasons, the plan has to stop holding a finished message. ExportPlan gets a list of FormatProblem values, and RefusalOf turns that list back into the plug-in's message. The end-to-end test parses the output as a program would. It pins format, version, plug-in, per-mesh role, size, the export block and the empty warnings, and checks that nothing is written to the scratch folder. The exit-status cases should probably also cover `--json` given alone.